Several tests pin the same behaviour in more than one place, and some comments only restate a test's name or point at other tests. Each behaviour should be checked once, where it belongs, so that one change breaks one test and the comments stay accurate.

In the chart view test, after `Edit(1, "950")`, I check that the old place is empty and that the midpoint between 900 and 1000 is painted. I then also assert `Painted(veranda)`. That last check does not follow from the edit. The other point is probably already pinned by the painting checks earlier in the test, so I am dropping it. I am also dropping the one-line comment above the assistive-tools test, because the test name speaks of the keys, not the pointer.

The same cleanup applies to related tests. The tick tree test presses Left twice and expects the row to close. That is really about the tree's keys, so it belongs in the widget binding test, which drives a real tree widget. Moving it there changes two things. The event count in the tick tree test falls from 5 to 4. The binding test needs a new check that the first Left only moves up to the car, leaving it expanded. Comments that point to "the other tests" go away.